RegistryKey::DeleteValue and RegistryKey::Apply each carry their own copy of the same block. It reads the key under its lock and turns the load state into a result: NotFound when the key file has gone missing, IoError when it could not be read. Because the block is duplicated, the two operations can drift apart, and any future change to how a vanished or unreadable key is reported would have to be made in several places. I want one shared rule that gives the same results as today.

Both RegistryKey::DeleteValue and RegistryKey::Apply take a KeyLock on m_path, fail with IoError if the lock is not ok, and then call Load(m_path, &key). Each then switches on the returned LoadState: Missing becomes RegResult::NotFound, Error becomes RegResult::IoError, and Ok falls through to the edit. The mapping is the same in both places and carries a meaning worth keeping in one spot. A key that was deleted between the caller holding a handle and taking the lock shows up as NotFound, not as a read error. I'll pull that switch into a small file-local helper next to Load. It takes the path and the LoadedKey, returns RegResult::Ok on success, and each caller uses it through an if-with-initializer, returning early on anything else. I keep the lock acquisition in the callers, because the lock has to outlive the load and cover the write-back.

The helper's switch has no default, so the compiler can still warn if LoadState gains a new value. The trailing return Ok after the switch keeps every path returning a value. It's worth checking whether other mutating methods in the file repeat the same switch and could use the helper too. Behaviour should not change, so the existing tests for DeleteValue and Apply should pass untouched. If they are missing, a test should cover three cases for both methods: removing the key file before the call gives NotFound, an unreadable file gives IoError, and the normal path still succeeds.